Focus is hard to see today. A focused control gets only a thin accent outline on its own edge, and containers or scroll clips can hide it. Focus should show as a clear mark that stands out past the control's edge, painted over the whole scene, so keyboard users can always tell which widget holds focus.

Right now each widget draws its own focus outline inside its bounds. A dialog with no controls that holds focus draws a 1.5-thick rect as its second rect command, and the dialog test checks that thickness. Text fields replace their edge stroke with the accent when focused. I want one focus mark that the scene paints after the root panel has drawn. It sits outside the widget by a shared reach. It is clipped to what shows of the widget, and it extends past the widget only on sides where no clip cut it. That way a control scrolled partly out of view shows the mark only beside its visible part.

For the dialog test, the second rect is still the focus mark, but its position matters more than its thickness. The mark should start at the dialog's left edge, 150, minus focus_mark_reach(). I use the reach function in the test rather than a literal so the test stays right if the reach is tuned. Other widget tests need the same update: list box, spinner and text field.